In the enhanced story, each chapter's opponent is sized from the hero's displayed level. A hero who levels up but has not yet spent its training points can meet opponents with several more points than it actually fights with. After a loss the same opponent comes back unchanged, so a player can stay stuck on one fight indefinitely.

Opponents should instead be trained relative to what the hero has actually spent, still ranging from slightly weaker to slightly stronger across the chapters. They should get easier after each defeat in a chapter. The level shown for the opponent should stay meaningful next to the hero's.

Today `niveau_chapitre(niveau, i)` adds a per-chapter offset from {-1, 0, 1, 2} to the hero's `carac.niveau` and clamps the result at 1. `generer_adversaire` then sets the opponent's `niveau` to that value and deals out random bonus points until it has `niveau - 1` of them. For the hero's double, the count starts from the hero's own bonuses. The opponent's strength therefore follows the hero's level, not the hero's training. A level-9 hero with four unspent points faces an opponent carrying every point that level allows, and `lancer_histoire_complete` regenerates it identically after each loss.

I'll turn `niveau_chapitre` into `ecart_chapitre(i)`, which returns only the offset. `generer_adversaire` will take that offset as `ecart`. It sums the hero's four bonus fields into its training, targets `max(0, training + ecart)` points, and for the double starts from the hero's own bonuses. The displayed level is kept separate: `max(1, GetNiveau(hero experience) + ecart)`, so the screen still reads "a level above you" even though strength comes from points. I could have kept passing an absolute level and subtracted the unspent points at the call site, but then the caller would have to know about bonus accounting. The offset form keeps that logic in one place. The story loop keeps a `defaites` counter, passes `ecart_chapitre(i) - defaites`, resets it on a win and increments it on a loss. The clamps cover a hero with no training and a large defeat count.

Edge cases: a negative offset on an untrained hero must give zero points and level 1, not a negative level. The double must never end up below the hero in any field. The loop that deals points should start at the hero's total for the double, so its points aren't counted twice. The dialogue screen will also show each fighter's level, using the hero's experience and the opponent's stored `niveau`.

The test should check the offset table itself: every value within 2 of zero, non-decreasing across chapters, and positive for the last one. With a hero carrying 4 spent points and experience for level 9, offset 1 should give 6 on `niveau_adversaire` and a shown level of 10. Offset 2 for the double should give 7 and level 11, with the hero's force and arcana bonuses kept. A default hero with offset -1 should give 1 and level 1.